When two stations run ordan-cli commission against the same SQLite register at the same moment, and the file is brand new, one of them can fail at once with a "database is locked" error instead of waiting its turn. Against PostgreSQL, the server's notices also clutter the output. Simultaneous runs should each open the shared register reliably, and only warnings or worse should reach the technician.

Today SiteRegister::open runs three pragmas on a SQLite file: journal_mode=WAL, synchronous=FULL and foreign_keys=ON. The first failure closes the register and returns false. Switching a fresh file to WAL needs the whole file, and SQLite does not wait on the busy handler for that step. So a second program creating the same register at the same moment gets a "locked" error straight away, whatever busy timeout is set. I'll retry each pragma when it fails with an error containing "locked", sleeping 100 ms between tries, for up to 100 tries. That covers roughly the span of the busy time-out. Any other error still breaks out at once, and close() with return false stays the path after the last failed try. A retry loop around the pragma is better than a longer timeout, because a timeout does nothing here. Matching on the message text is crude, but the error comes back as a string, so that is what I have to test. The sleep needs QThread.

For PostgreSQL I'll add client_min_messages=warning inside the existing options='-c …' next to statement_timeout, so NOTICE lines from the server stop reaching stderr. The timeouts, keepalives and sslmode appending stay as they are. A test should start two stations on one new register file at the same moment and check that both finish and that each module address is written only once. The test helper's finish also needs to report -1 when a process is still running after the time-out, so a hang is not mistaken for an exit code.